Two browser tests, the 96 DPI PNG test and the flow PNG test, each repeat the same comparison of a written PNG with Chromium's screenshot of the matching HTML document. Both check the sizes and then measure correlation three ways: sharp, blurred by 2 pixels, and blurred with the PNG shifted down. Only the shift differs, one pixel in one test and two in the other. The copies can drift apart as the comparison evolves. I want this done in one shared place, with each test giving only its shift, and with the printed numbers and checks unchanged.

Today each test loads the PNG at the document's path and asserts that its width and height equal the HTML shot's. It then computes PageCorrelation three times: on the raw pages, on both blurred by 2, and on Blur(Shifted(png, shift), 2) against the blurred HTML. The two copies differ only in the shift, 1 or 2, and in what the third value is called. The HTML shot is also blurred twice per test, once for each of the last two correlations.

I'll put the comparison into a static helper on the Browser fixture. It takes the path, the HTML GrayPage and the shift, and returns a small struct of three doubles. The tests bind it with a structured binding, so their names stay: sharp, blurred, off_by_one in the first and sharp, blurred, off in the second. Everything after that, including the printf, is untouched. The helper blurs the HTML page once and reuses it, which is slightly cheaper. Still, a helper is the natural place for this, rather than a free function in the test file, because HtmlShot, OwnPage and Load already live with the fixture.

The awkward part is the size check. gtest's ASSERT_* macros only work in functions returning void, and the helper returns values. So I'll use EXPECT_EQ on width and height, and return early when they differ, since PageCorrelation on mismatched pages makes no sense. The early return hands back the struct's defaults: sharp and blurred 0, shifted 1. The test still fails through the EXPECT, but it now goes on to print and check those defaults instead of stopping. The defaults are meant to look like a failed match. I should confirm that the later threshold checks in both tests cannot be satisfied by 0, 0 and 1, so that no misleading pass is reported alongside the size failure.

No new test is needed, because this is a refactor of test code. The existing two tests should print the same correlations as before for the same inputs. A size mismatch should still fail them through the EXPECT, and the early return keeps the mismatched pages away from PageCorrelation.